The section title widget, which shows an icon, a bold title and an optional subtitle, keeps its own copy of the theme-refresh logic. It restyles its two labels whenever the theme may have changed and picks the title weight and the subtitle colour by hand. Several other view widgets repeat the same pattern. I want the section title to keep exactly the same look: a medium title at weight 800, and a small body subtitle in the surface-variant colour, falling back to on-surface. It should follow theme changes without any per-widget event handling, so the views stay consistent and less code can drift.

Right now SectionTitle builds its title and subtitle with makeViewLabel and sets their text. A private applyLook then reads themeOf(this) and styles the title with titleMedium at weight 800, using styleColor for its colour. It styles the subtitle with bodySmall in onSurfaceVariant, or onSurface when that colour is not valid. An event override calls applyLook whenever themeMayHaveChanged says so. The icon already avoids this pattern: ThemedIcon takes a callback that looks up the primary colour from the widget. The labels are the only reason this class still needs to handle events.

The fix is to treat the two labels the way the icon is treated. Each becomes a ThemedText that takes a style callback and a colour callback and re-resolves them itself. That lets me delete both applyLook and the event override. The title gets a style lambda for titleMedium.withWeight(800) and a null colour, which I expect to fall back to the style's default colour, as styleColor did before. I should check that ThemedText handles a null colour that way. The subtitle gets bodySmall plus a colour lambda that keeps the onSurfaceVariant-or-onSurface fallback. The same conversion is happening in the inline state widgets, the setup view and the routine progress widget, so one shared mechanism is better than keeping a hand-written applyLook in each. While I am here, the icon parameter can become a const reference instead of a by-value QString that gets moved.

A few things must not change. The objectNames "sectionTitle" and "sectionSubtitle" stay, since tests or lookups probably find the labels by them. The subtitle stays hidden when its text is empty, both at construction and in setSubtitle. title() and setSubtitle still go through title_->text() and setText, so ThemedText must offer those. The header's member types and the removed declarations need updating, and any QEvent include that only served the override can go.

A test should build a SectionTitle with and without a subtitle and check the subtitle's visibility. It should find both labels by objectName and confirm the title font is weight 800 in the titleMedium size. It should confirm the subtitle colour follows onSurfaceVariant and falls back to onSurface. Finally it should switch the theme and check that both labels restyle with no explicit call.